When an in-place rewrite of a variable-length record fails partway, the repair of a tail that may have been cut off the area behaves differently depending on `join`. In the joined case the space index can probably be left wrong. A failed RWTVREC should always leave the free-space bookkeeping as it was before the call. The comment describing these repairs is also misleading and needs correcting.

In RWTVREC, when WRTVREC fails and tail_split reports that the write may have split a tail off the area, I call take_back_tail. Its last argument is `join ? 0 : pos + area.arealen`. Per the comment, that argument covers the case where the tail was merged with a free neighbour. When `join` is set, passing 0 probably tells take_back_tail to skip that case. But a failed write can probably still leave the tail merged with whatever follows the old area end, whether or not `join` is set. So in the joined path the merged entry may never be taken back, and the index stays inconsistent after the guard rolls back.

I will always pass `pos + area.arealen`, the old end of the area, rather than adding another special case. That boundary does not depend on `join`. I still need to confirm that take_back_tail handles the joined layout with that boundary. I will also rewrite the header comment: these two repairs exist because guard steps cannot express fixes that depend on what the failed call left behind. The caller runs them before the guard rolls back. A test should force WRTVREC to fail on a joined area whose tail merges with a free neighbour, then check that the space index matches its state before the call.